The main window has no menu commands for importing or exporting domain and class files. People need to be able to import a whole domain, import classes, and export either kind. Importing a domain replaces the open project, so the person must confirm first, and the confirmation has to come before any open views are closed.

Right now `ImportDomain` asks the overwrite question itself, through `host.ShowMessage` with a file-local `kOverwriteQuestion` string, when the mode is `domainmode::Domain` and `confirm` is set. That works for callers that do nothing before the import. The new main-window command is different. It has to close every view before the project's items go, and it must not close them if the person says No. So the question has to be asked before the view teardown, and that means the frame needs the confirmation as a separate call. I'm pulling it out into `ConfirmDomainImport`, declared in the header, and having `ImportDomain` call the same function, so the wording lives in one place. The UI path asks first, closes the views, and then calls `ImportDomain` with `confirm` false so the question isn't asked twice. I'm leaving the message text as it is, typo included.

Alongside this, I'm wiring the four import and export commands into `ConnectCommands` and `UpdateCommandStates`. `AskImportFile` needs to take a suffix and a filter index, and its filter list needs both `.dom` and `.cls`. A test should check that answering No to the question leaves the project and its views untouched. It should also check that answering Yes asks exactly once, and that class imports never ask.